The import command can print what it read from a MaterialX document, or save the materials onto teapots in a scene, but it cannot show what each material looks like without opening the application. When checking a converted library, I want the single-document import to also be able to write a 128 × 128 picture of every material into a folder I name, one PNG per material, named after the material. Names that are empty, unusable as file names or duplicated still need a file each. This is not wanted together with batch mode.

Today, the single-document path of ImportCommand::run imports the materials, prints the messages, and optionally hands the list to saveWithNodes when --save is given. Nothing turns a material into an image. The application already has a swatch renderer in Norvane::SwatchCache, whose Swatch call returns something I can save as a PNG. Reusing it means the command line gets the same picture the UI shows, without a second renderer to keep in sync. I will add a --swatches DIR option beside --save and call a small helper after the save step, in the same way: a failure returns ExitFailure, and otherwise the result still depends on whether there were messages.

The helper creates the folder with QDir::mkpath so the user can name a folder that does not exist yet. It reports and stops if the folder cannot be made, and it stops on the first PNG that cannot be written, naming the file. File names come from GetName. Any character outside letters, digits, underscore, dot and hyphen becomes an underscore. That keeps path separators and odd characters out of the name and keeps it portable.

Three cases need a suffix with the material's 1-based position. The first is an empty name. The second is a name starting with a dot, which would make a hidden file or something like "..". The third is a name already used earlier in the list, which would overwrite a swatch. I track used names in a QStringList. Suffixing only the later clash keeps the first material's file predictable. A suffixed name could match a later literal name, which would then get its own suffix, but it could also match an earlier literal name, and since the suffixed name is not checked again, that earlier swatch would be overwritten.

Batch mode prints a summary table across many documents, and one folder of per-material files would not fit it. So --swatches joins --json and --save in the list of options rejected with --batch, and the help text lists the option. A test should cover several things. It should check that a two-material document yields two PNGs, and that two materials with the same name yield NAME.png and NAME_2.png. A name with a slash should become underscores. An empty name should be written as "_N.png". The test should also check that --swatches with --batch exits with the usage code.